The record page has no way to search for a record or to search memo text. Users want a Search button beside Add/Edit/Delete, with a Searc&h mnemonic when not editing. They also want a Search Memo button under the memo with a Find Next to continue the search. Like previous/next, these should follow the page's record-command state.

Today CommandStates carries a recordCommandsShown flag that covers only the previous/next buttons. It also carries captions for Save, Cancel, Add, Edit and Delete, which drop their mnemonic while editing. I am adding a Search button to the main button row, and Search Memo plus a hidden Find Next under the memo. They belong to the same "record commands" group, so I am widening the meaning of recordCommandsShown rather than adding a second flag. I am adding searchCaption so Search gets the same mnemonic handling as the others ("Search" while editing, "Searc&h" otherwise). Whatever applies the states to the page probably needs to set the new buttons' visibility and caption, which still needs a look.

Eight buttons now have to fit in one row, so button() gets a narrower minimum width based on the caption. The memo gets a minimum height so the button row under it does not crush it. The tab order continues from the memo into Search Memo and Find Next. A test should check that Search prompts with the current field caption and jumps to the matching record. It should also check that a memo search finds the text and shows Find Next, and that Find Next with no further match beeps, stays on the record, and hides itself again.